The update check sends a hardcoded version "12" to the update service, whatever the client's real version is. The service then gets an inaccurate version and may make wrong update decisions. The request should report the client's actual product version, which lives in one place.

UpdateParameters builds the ServiceParameters for the update request. It takes "type" from Settings::open_mode() and "oem" from Settings::oem().id, but "version" is the literal "12". When the product version is bumped, nothing updates that literal. The update service would keep seeing 12 and could offer an update the user already has, or miss one. The fix is to use the version constant from the product version header, kClientVersion, so the request follows the single source of truth.

I'd rather include that header than add a separate version field to Settings. The version is a build-time fact, not a user setting. I still need to confirm that kClientVersion's type converts to the parameter value type the way the string literal did, and that it holds the format the service expects, not a longer dotted string. A test should check that the "version" parameter equals kClientVersion and that the other keys stay the same.